Loading a comparison track (B) opens and probes the B file again, even when its alignment against A was just worked out off the main path. That adds a slow file open to the load step. The prepared alignment is also reused without checking that it belongs to the same B file. And when B cannot be decoded to its end, playback just stops silently, as if the file had ended. B should be opened once when prepared. A stale alignment should never apply to another file. A read failure should be reported.

Today `align_heads` reads the mono heads of A and B and returns offset and confidence, keyed only by A's path and rate. `CompareTrack::load` then calls `engine2_probe_path_format(b_path)` itself. It reuses the alignment whenever `aligned->a_path` and `aligned->rate` match A. The probe is a file open done on the load path. The header already warns that such work does not belong in the main loop. The reuse test also ignores which B the alignment came from, so a result computed for one B could supply the offset for another.

I'll have `align_heads` probe B too, and carry `b_path` and an optional `b_format` in `HeadAlignment`. In `load`, a single `prepared` condition requires B path, A path and rate all to match. That condition both supplies the probed format and gates the offset reuse. The `locked_` branch keeps precedence over it. When `prepared` is false, `load` probes as before. A failed probe still returns -4 either way, because an empty `b_format` carries through. Making one condition govern both uses keeps the format and offset from coming from different files.

In `decode_main` the reader's `next(&data, &got)` returned a frame count, where 0 meant both end and failure. I'm moving to the block-returning `next()` and its result enum. On `kError` I log the reader's error to stderr, then stop decoding just as at end of stream. A zero channel count still falls back to `width`.

Tests should cover two cases. An alignment for a different B must not be used, so `load` has to probe and align afresh. A matching one must be used without a second probe. A truncated or corrupt B should stop decoding cleanly after writing what it could.